The network core currently depends on the protocol layer. It includes the protocol header, builds a protocol packet for every line, and falls back to the protocol's request entry whenever no handler is installed. So the transport cannot be built or tested without the whole request/dispatch machinery. Lines should instead go to a handler through a plain interface: the line, the sender's identity, its bad-input log budget and a reply string. The network code should not know about packets. When no handler is installed, lines should get no reply.

Right now proc_input_buf fills an mox_packet_t with the client's peer and log_budget and passes it to s_line_handler. Only packet.response is read back and sent with net_send. s_line_handler starts out as mox_handle_request, and net_set_line_handler(nullptr) puts it back. The net header has to forward-declare mox_packet_t, and this file includes proto/proto.h. So the transport depends on the decoder, and the decoder in turn calls handle_request, which is dispatch.

I'm cutting this at the handler signature. The handler will take the line, its length, a const net_peer_t*, a net_log_budget_t* and a std::string& reply. Those are exactly the pieces of the packet that the net layer ever touched. The proto include goes away here. s_line_handler defaults to nullptr, and the setter stores whatever it is given. With no handler installed, the rc becomes -6, which the existing code already treats as "send nothing", so no new branch is needed. The close-pending check after the call stays where it is. I'd rather not keep a default that reaches into handlers from net. The main sequence has to install the real entry, which lives on the dispatch side and wraps the packet itself. That means the decoder splits into a pure decode step, and dispatch owns the glue.

The test handlers (TestLineHandler, Collect) switch to the new signature and lose their proto includes. Tests should check three things: a non-zero rc sends nothing, an rc of 0 sends exactly the reply, and with no handler installed (or after setting null) a complete line gets no reply and the connection stays open. It's also worth a look at whether the main startup really installs the request entry before it accepts connections.